The automation value type has no 64-bit integer and no byte array. Callers that pass or read long binary database fields, or integers beyond 32 bits, have nowhere to put them. Forcing such data through a double loses digits past 2^53, and turning bytes into text treats binary data as characters. The value type should carry both kinds. 64-bit integers should convert exactly to and from text, the other integers and currency, with the usual overflow errors at the range ends. A byte array should stay distinct from everything else and convert to nothing, and nothing should convert to it.

Today the Variant header mirrors VARIANT types up to Bool and Variant, plus Array as 0x2000 | 12. Its Storage std::variant holds monostate, null, the 16- and 32-bit integers, float, double, Currency, Date, u16string, bool, ObjectRef, ErrorValue, a shared SafeArray and a by-reference pointer. So there is no slot for a 64-bit integer, and no form for the binary fields the database side needs to hand over. A caller would have to squeeze them into R8 or BStr, and both corrupt the data.

I'm adding VarType::I8 = 20, matching the VARIANT number, and VarType::Bytes = 0x2000 | 17, an array of unsigned bytes. I'm keeping Bytes as its own kind and not building a SafeArray of byte variants. A SafeArray of variants would cost a whole Variant per byte. It would also let the general array code treat the value as ordinary elements, when the intent is an opaque block indexed from 0. I store the bytes as a shared_ptr to a const vector. That makes copies cheap, and since nothing mutates the bytes they need no copy-on-write path like MutableArray. The new int64_t and byte-vector alternatives go at the end of Storage so the existing order stays as it is. Each type gets a constructor and an accessor in the pattern of the others, with Deref followed, so by-reference arguments work.

Equality needs care. The generic branch compares value_, and for Bytes that would compare the shared pointers and not the contents. So operator== compares Bytes() the same way it already compares Array(). VarTypeName needs cases for both new types. NumericValue needs an I8 case so comparisons and arithmetic still see the number, even though that path goes through double.

The conversion rules are the delicate part. ChangeType to and from I8 must not go through a double, because values above 2^53 would lose digits. So I plan a whole-number path. Integers are read directly. Currency is divided by 10000 and rounded half to even on the remainder, handling negatives separately so INT64_MIN currency works. Text made of plain decimal digits, with blanks and a sign allowed, is read exactly, with overflow flagged past the range. The magnitude limit is 2^63 when the text is negative, so "-9223372036854775808" is accepted. Only other values fall back to the double, where 2^63 is the first value out of range and -2^63 is still in. Decimal text such as "2.5" takes that fallback and rounds to even. Bytes convert to nothing, not even Empty, and nothing converts to Bytes.

The wire decoding for the bus needs the same attention. 64-bit integers and byte arrays should arrive only as their own D-Bus types. A byte array should be held to the call's budget before it is copied, so a large payload cannot be copied before anything checks its size. The decode test probably needs to carry a QVariant payload and an expected value in place of a bare double.

Tests should pin down several things. I8 to text must keep 9007199254740993 exactly, and text to I8 must read it back. Both ends of the text range matter, plus the overflow one past the top. The R8 bounds at plus and minus 2^63 need checking. Currency rounding should go to even, including the lowest currency value. I8 narrowing to I4 and I2 should overflow past their ranges, I8 to currency should be exact and overflow at the edge, and I8 to R8 and Bool should be covered. Finally, bytes must refuse BStr, I4 and Empty, and text must refuse Bytes.